Several test files call POSIX-only functions directly: setenv and unsetenv from stdlib.h, and in places fstat, pread and unistd.h. Because of this, the test suite cannot build on platforms without those functions, such as Windows. The tests should set and clear environment variables, and read captured output, in a portable way, so the suite can be built and run on more than one platform.

The git repository test sets QUORBEL_REPO_ROOT with ::setenv(name, value, 1) and clears it with ::unsetenv, and it includes stdlib.h only for those calls. Many other tests do the same thing. The state layout, project settings, worktree bases, audit, binding validation and worktree config tests all do it, and they often pass .c_str() on a path string. None of this builds where the POSIX environment calls are missing. So every test should go through one shared pair of helpers, set_environment_variable and unset_environment_variable. These take std::string values, so callers pass at("main") or root_.string() directly. Each platform's difference is then handled in one place.

One edge case matters in this file. The test sets the variable to an empty string and expects resolve_repo_root("") to fall back to the linked worktree. On Windows, setting a variable to an empty value can end up removing it. The helper probably needs a look to confirm that the empty case still behaves as "set but empty", or that the test's expectation holds either way. The test also sets a value with a non-UTF-8 byte, "bad\xFF", and that value must pass through the helper unchanged. The assertions themselves stay as they are. The once-POSIX-only steps must still produce the same results.